The end-to-end test fixture can only launch the program through one all-in-one start call. That call writes the settings and files, launches, and then insists that the hotkey window appears. This makes it impossible to test start-up paths that first show an error box, such as a language file named in settings that no longer exists. I want tests to be able to prepare the files, launch, deal with a box, and only then wait for start-up.

Right now `Start` does everything in one go. It writes the factory settings lines with the requested replacements, writes the extra files, calls `Launch`, and then asserts that a `TF_Hotkey` window appears before it looks up `TVelmarind` into `main_`. For a translation test where settings line 35 names a missing file, the program probably shows an "Error" message box before start-up finishes. So the test has to see and dismiss that box between launching and waiting. With the wait folded into `Start`, there is no way to get in there, and the window assertion would just run while the box is still open.

The cleanest way is to split `Start` into its phases rather than add a flag. I'll pull the file writing into `Prepare` and the window wait into `AwaitStart`, and keep `Start` as the composition, so existing tests stay unchanged. `AwaitStart` keeps `ASSERT_NE`. A void helper can hold gtest assertions, but a failure only returns from the helper itself, so the caller should check for fatal failures if that matters. The new test should pin down the exact error text and that it shows only once. It should also check that start-up still completes after the box is dismissed, and that line 35 ends up empty after closing.